A stalled download is tested separately from every other failed download. That separate test repeats the same checks on the title, the page, the chosen file and the folder. It also leaves out one check: that cancelling afterwards actually closes the update window. Two stall situations should become rows in the shared table of failed downloads: one where nothing arrives after the headers, and one where nothing arrives after half the archive. Each should expect "Error 4" and get every check the other failures get. The window's duplicated "is this a success status" test should also live in one place.

Right now AFailedDownloadLeavesTheChosenPlaceAsItWas runs a table of cases. Each case has a description, an archive URL and an expected title: a cut transfer, a 404, and a non-web address. For each one it checks the title, that the window stays on the download page, the chosen file's contents and the folder listing. It then clicks cancel and expects Globals::theUpdateWindow to be null. ADownloadThatStallsGivesUp does nearly the same work with its own loop. It swaps the answer for /files/Kalvon.zip to use the Stall or Half delivery, sets the stall timeout to 300, and checks the same things. It never checks that cancelling clears Globals::theUpdateWindow. Keeping two loops that should stay in step is where they drift apart, and that missing check shows the drift has already begun.

My fix is to give each stall mode its own canned path next to /files/cut.zip: silent.zip with Delivery::Stall and stalled.zip with Delivery::Half. Each becomes a row that expects "Error 4: There was a problem connecting to the update server." I could keep the old approach of reassigning one path per iteration, but that needs a field for the delivery mode in the case struct. Separate paths fit the existing table shape, where only the URL varies. The archive size drops to 200000 bytes so it matches the cut case. A stall no longer depends on a large body.

The stall timeout has to be set on every window the loop opens, so I call SetStallTimeout right after OpenChecked, before clicking update now. The cut, 404 and file-URL cases should all end well before any stall timer fires, so a shared value doesn't change what they test. I'm choosing 1000 rather than 300. That gives a slow machine more room between arriving data and a false stall, and it still finishes within what WaitFor allows, though that limit is worth confirming. A short comment on the line explains why it is there.

In the window, DownloadDataArrived and DownloadHeadersArrived both read HttpStatusCodeAttribute and accept 200 through 299 inclusive. I'm pulling that into one helper, IsSuccessStatus, with the same bounds, so the behaviour doesn't change. DownloadDataArrived still restarts stallTimer_ before that check, so the body of an error answer or a redirect keeps the stall timer alive but is never written. I'm updating the comment to name redirects, since their bodies are skipped too.

With the merged table, every stall row must end downloading, show Error 4 on the download page, and leave the chosen file as "the previous archive" with only Kalvon.zip in the folder. Cancel must close the window, and at the end `opened` must be empty.